Translation and word look-up do nothing in this build. Every request ends at once with "service not available", so no translation or dictionary answer ever reaches the page. We want requests to be carried out and their results to land on the right document. A request that names no document should go to the page the user is viewing.

Today qGlyphEngine::LookupWords and its siblings just release the selection area and finish with status 0x50000, so no panel waits forever. To make them work, the translators have to run on worker threads. The document's glyphs, words and translations, however, are only written on the GUI thread. So I take copies there, translate the copies off-thread, and apply the results back on the GUI thread to the objects the document still holds. That needs a way to hand work to the GUI thread and wait. A timeout matters here: while closing, the GUI thread may be blocked waiting on jobs, and an unbounded wait would deadlock. So RunOnGui takes timeoutMs and returns false without ever running the work if the GUI thread doesn't pick it up in time. The job then ends with StatusGuiNotAnswering. When RunOnGui is called from the GUI thread itself, it runs the work directly.

The engine can't know which page is in view, so the header gains a static SetCurrentDocumentSource taking a function pointer. Startup installs GMainWindowAccess::CurrentDocument there, and with no source installed the result is null. Tests should pin down three things: a request with no document reaches the current page, RunOnGui times out cleanly and never runs the work late, and copies keep candidate and text order.